When a script file is loaded on its own, with its own progress window, the window shows a "Reading <path>" status but gives little sense of how far along the load is. The progress should be repainted as the file is read, at regular points tied to section headers, with the percentage based on how far into the file the reader is. That way long script files visibly advance instead of appearing stuck.

The test I want builds a file with 25 "[NAMES nX]" sections. It loads it through CScriptObjects::LoadScriptFile with services attached, so the loader opens its own progress window. The window should show a single status text, "Reading " plus the path, and should be destroyed at the end. The loader probably needs to count header lines as it parses. On every tenth header it should repaint with the current file position as a percentage of the file size. The count is of header lines only, not of all lines, so the rate of updates stays tied to script structure rather than file length. The first paint should be at position 0, before any reading.

The edge case I need to pin down is exactly where the position is taken. It should be the position just after the tenth header line has been read, including its newline, and not after that section's body. The percentage is integer division, position times 100 over size. With 25 headers there should be exactly three paints: the initial 0, then after the 10th and after the 20th header. There is no final paint at 100, so the test asserts that count exactly. It also checks that all 25 names still load.